The settings file can hold the window size, fullscreen and key bindings, but there is no way to keep the classic mode choice between runs. A player who prefers classic has to turn it on again every session. The file should accept a `classic = 0 | 1` line, honour it on load, and write it back out when classic is on. Other lines the user added to the file must be left alone.

Right now `readSetting` knows only `window.width`, `window.height`, `window.fullscreen` and the `key.` prefix, and returns false for any other name. `formatSettings` builds the owned entries from the same fields. The `ownedName` lambda marks which names the writer manages, so lines with any other name are probably carried through as the user wrote them. I'll add `classic` in all three places: parsed with `parseSwitch` like fullscreen, listed in `ownedName` so an old classic line is replaced rather than repeated, and documented in the header comment next to the other keys. This assumes a `classic` flag on `settings`, which needs a check or has to be added elsewhere.

Unlike fullscreen, which is always written, I'll write `classic = 1` only when the flag is set. That way files for players who never use classic don't gain a new line. Because `classic` is an owned name, a stale `classic = 1` left in the file still gets dropped when the flag is off, instead of surviving as an unowned line. Tests should cover reading `0` and `1`, rejecting a bad value the way fullscreen does, a round trip with classic on, and an existing `classic = 1` line disappearing after a save with classic off.